Several test files copy the same code. The player and play-order unit tests each define their own helper that creates a QCoreApplication so timers can run. Two end-to-end tests each parse "Kestrune: " lines out of the program's output. Each copy should live in one shared place, so the copies cannot drift apart and new tests don't have to copy them again.

The player tests and the play-order tests each have an ensureApp in an anonymous namespace. It builds a static QCoreApplication from a fake argv, and the two differ only in the program name string. Each Rig calls it through a bool member initializer, and NothingMovesOnWhileABoxIsShown calls it directly. I'll switch every call to one shared test::ensureCoreApp in the support tree, included as support/CoreApp.h. The shared version still has to create the application only once per process, because a second QCoreApplication is an error. The program name passed as argv[0] probably doesn't matter for these tests.

The two end-to-end Player structs repeat the same reports() loop. It splits app.output() on newlines, keeps lines that start with "Kestrune: ", and strips the first 10 characters. I'll move that loop into e2e::App::reports(), since it only reads App's output, and have both wrappers forward to it. Behaviour should stay exactly the same, so the existing tests are the check. No new assertion is needed beyond them still passing and the timer-dependent tests still running.